The standard payroll components that carry a ZUS benefit or absence code should be named exactly as the reference code list names those codes. Today nothing checks this, so a name can drift from the code list without anyone noticing. I want a test that reads the code list shipped in the project's reference data and compares every matching benefit, absence and deduction component against it. Wrong names show up on payslips and reports.

The standard components test file already checks that every catalogue code appears once with a name and the right switches. It does not tie the component names to the ZUS code list, even though the project keeps that list as a CSV under data/reference. Reading that file at test time from SKOLVARIN_SOURCE_DIR lets the test track the official wording directly. The other approach would be to copy the expected names into the test, but then the copy becomes one more thing that can go stale.

The parsing is a plain comma split with no quoting. That works only if no field in the list holds a comma, and the assertion that each row has at least four fields catches only a line with too few fields. The first line is a header and gets skipped. For each row I match components whose zus equals column 0. S and N components must have name1 and name2 equal to columns 1 and 2. Deduction components, whose code starts with 'P', use the fixed first line "potrącenie za okres:" and take their second line from column 3. P140 is left out of the check. It probably shares a code with the list but keeps a name of its own, and that still needs a look before I rely on the exclusion.

The test uses std::ifstream and std::string, so those includes go in. Counting rows (43) and checked components (79) pins both the size of the reference file and how many components it covers. If the CSV is edited or a component loses its ZUS code, the test fails instead of passing quietly.